Computing job statistics for moisture-content and humidity jobs is slower than it needs to be on large jobs. Every reading in a job has its date and time formatted as text, though only the first and last readings' times are reported. The first and last times reported must stay exactly the same as now.

The time-span helper's add() formats each reading's date and time into a std::string with format_reading_date_time. It copies that text into first_text for the first reading, and into last_text for every reading, so the last one wins. With thousands of readings that means thousands of formatting calls and string allocations whose results are thrown away. I will keep formatting the first reading as it comes in. For the rest, add() will only store a copy of the Reading, and a finish() step will format the stored one once at the end. A copy of a Reading is probably cheap compared with formatting and allocating a string, though I have not checked its size.

finish() must do nothing when nothing was seen, so that the constructor's kNoReadingTime default stays in last_text. Both compute_mc_statistics and compute_rh_statistics must call finish() after their loops, or last_text would stay at the default. Tests should check first_text and last_text for a job with one reading, several readings and none, in both paths.